The compact-stamp check only looks at length, the 'T' position and digits. So impossible stamps like month 13 or hour 25 pass, and they later turn into invalid times downstream. Records' UTC stamps now feed event and task times directly, so only real calendar moments should count as stamps.

Today isCompactStamp accepts any 15-byte text with 'T' at index 8 and ASCII digits everywhere else. That is a shape check only. Something like 20101345T999999 passes, and a caller that then parses it with QDateTime::fromString gets an invalid moment. The standard-format code is moving to reading start, end and modification times straight from the records' compact UTC stamps through isCompactStamp. That makes the check the gate for whether a time exists at all, so it has to reject impossible dates and times. I keep the size test at 15. Then I parse with QDateTime::fromString using the "yyyyMMdd'T'HHmmss" format and take validity from that. This reuses Qt's calendar rules instead of hand-coding month lengths and leap years. I need to include QDateTime.

One edge case to check: a stamp that falls in a local DST gap. fromString builds a local time, so Qt may report such a stamp as invalid even though the callers mean it as UTC. I'll check how Qt handles this on the version we build with.

Tests should keep a good stamp accepted. They should reject a wrong length, a missing 'T' and non-digits. They should also reject month 13, day 32, February 30 in a non-leap year and hour 24.